Saving the presets blocks the GUI thread until the file is written, flushed, fsynced and renamed, so a slow or full disk freezes the interface. Presets should be saved off the GUI thread, the way settings can be. A failure should still reach the operator, and reloading should show what was just saved.

Today SavePresets does everything on the caller's thread. It follows a symbolic link to its target and makes the private folder. It checks that the target is writable, opens a temporary file and keeps its mode. Then it writes, flushes, fsyncs and renames. Any failure goes to showFileMessage, which reads m_filePath and m_dialogs. SettingsStore is gaining a save queue that runs writes on a worker thread, and the presets should go through that same queue. So I pull the write out into a free function. It takes only the path and the bytes, and it returns the failure headline, or an empty string on success, so it touches no member state. Because the message now has to be shown later, on the GUI thread, showFileMessage becomes static and takes the Dialogs and the path explicitly. Capturing this in a callback that runs later is riskier than passing those in.

When there is no queue, as in tests and tools, SavePresets behaves as before and returns the real result. With a queue it returns true once the write is queued, and I update the header comment to say so. There is also a read-after-write edge case. If LoadPresets runs while a save is still pending, it would read the stale file from disk. So it should first ask the queue for the pending bytes for that path and parse those. Tests should check two things. A reload before the write finishes must return the queued table. A failed queued write must show its headline only after the write ends.